Loading the reminder records file is unreliable. A record whose event or name runs to several megabytes can fail to load, and that can take every other record down with it. Bytes that are not valid CP936 are not guaranteed to come back exactly as written. Nothing tells the caller when part of the file, such as a broken record, a stray line or text after a NUL or 0x1A, belongs to no record, so the next save can silently drop it. Text that would not read back as the same record is saved anyway.

All records should load however large their fields are, with their bytes kept exactly. The caller should learn whether the whole file was accounted for. Content that cannot be stored faithfully should be refused with a clear message.

Today `ParseRecords` builds one regular expression from a UTF-8 string, converts it to GBK and hands it to `util::RegexMatcher` in global mode. Each of the three free fields is a lazy run of single characters, and every character first passes a negative lookahead for a line that begins the next record. On a field of megabytes that means a lookahead per character and a great deal of backtracking. The matcher runs under match, depth and heap limits, so a large file probably ends in a failed execution. In that case the function returns an empty vector, and every record is lost, not just the large one. The matcher also converts the text before it matches, so keeping odd CP936 bytes intact depends on that conversion. I would rather not rely on it for a file we rewrite.

The format is simple enough to scan by hand, so I will drop the regex here instead of tuning the pattern or raising limits. A single pass over the lines gathers two lists. The first holds candidate starts: "[" at the start of a line, then digits, then the name opener. The second holds candidate endings: "）  <", a status containing no "<", ">" or CR, then ">" and the line end, where a CR before the LF is optional. Every position of the name and time closers goes into sorted lists. I then walk the starts from last to first. A start becomes a record when, before the next accepted record, it has a name closer, then a time closer, then an ending at or after the event's beginning. The record takes the last such ending, so no ending line between it and the next record is thrown away. That differs from the lazy regex, which stopped at the first ending and left the rest unmatched. The name and time fields still take the first closer, as before. A start that fails is absorbed by the record before it or belongs to none. The work stays near linear, with binary searches into the occurrence lists, and substrings come straight from the original bytes.

While walking I also count the non-blank text that falls between records, before the first one or after the last one. That count gives an optional `whole` out-parameter, so a caller can tell "blank lines around good records" apart from "a stray title line" or "an unfinished record at the end". An empty text counts as whole. `ReadRecordsFile` gets the same flag. It stays false when anything other than NUL or 0x1A follows the point where reading stops. The stopping rule, the first NUL or the first 0x1A that is not a trail byte, moves into a shared helper. The read also goes straight into the text buffer instead of through a `QByteArray` copy, appends whatever was written after the size was taken, and now returns nothing on a read error instead of ignoring it.

For writing, I want a check that an entry's name, time and event survive a round trip. I build the record line, require that nothing in it cuts reading short, parse it alone, and require one whole record with identical fields and line. A record's extent depends only on the starts after it, so reading back correctly alone should mean reading back correctly among other such lines. The refusal needs a GBK message, and a small Gbk helper replaces the platform code-page include.

Callers still need a look. Whatever loads the file should act on `whole`, probably by warning before it overwrites. Whatever adds or edits an entry should run the round-trip check and show the notice.

Tests should cover these cases:
- Fields of several megabytes, including an event that itself contains "）…】>" and line ends, still give three records with whole set.
- A table of cases fixes the value of `whole` and the recovered records: blank surroundings, a megabyte unfinished tail, a stray first line, a broken middle record, junk, and empty text.
- Invalid CP936 bytes in the fields come back byte for byte.